Every suite that talks to a real Dovecot repeats the same setup by hand. Each one starts the server once, keeps the start error, skips when Dovecot is unavailable, adds a per-test user, and for TLS builds a CA and certificate and points the trust environment at it. Some tests also start a server of their own per test. The copies are drifting apart. The refusal test that checks POP3 STARTTLS is never downgraded also waits on a real 300 ms connect timeout. We want one shared way to get a suite's Dovecot, with TLS when asked, and a timeout test that does not depend on wall-clock time.

Today `TlsDovecot` is a plain `testing::Test`. It has its own static `Folder`, `Ca`, `Server` and `StartError`. Its `SetUpTestSuite` creates a "tls" temp folder and a test CA, issues a server certificate for 127.0.0.1 and localhost, enables TLS and starts Dovecot. Any exception lands in `StartError`. `SetUp` skips when `Dovecot::Unavailable()` says so, asserts the server runs, and sets `SSL_CERT_FILE` and `SSL_CERT_DIR` through a `ScopedEnvironment`. It then names the user after the current test and adds it with password "pw-" plus the name. The POP3, IMAP, end-to-end and wired suites each hold a near copy of this, so I am moving all of them onto one fixture template that starts the suite's server from an options struct.

For this file, the suite start becomes a call that starts the suite with `Tls` set. The statics, their definitions and the `Trust` member go. Before I drop `Trust`, I need to confirm that the shared fixture sets both trust variables for a TLS suite. I also need to confirm its certificate still covers localhost as well as 127.0.0.1, because the old end-to-end helper issued only 127.0.0.1. `SetUpTestSuite` moves to public. gtest reaches it through the derived class name, so hiding the base one is the point.

Per-test setup calls the base `SetUp` first. A `GTEST_SKIP` or fatal assertion inside a called base method only returns from that method, so I check `IsSkipped()` and `HasFatalFailure()` and return before touching `Server`. The user comes from `TestMailboxName()`, which I expect yields the test's name as before, and that needs a check. `NewMailbox` takes the password first and the user second. That order is easy to swap by mistake, and the POP3 and IMAP suites use the same order. The rest of `SetUp`, which points the POP3 and IMAP clients at the server, stays as it is.

The `TlsRefusal` case for `Pop3StartTlsIsNeverDowngraded` stalls after STLS and expects `EIdConnectTimeout`. With a real 300 ms budget it is slow and can be flaky under load. The header for `FakeClock` is already included. I will give `Pop` a shared `FakeClock` through its `Clock` member and raise `ConnectTimeout` to 10000. A real wait of that length would make a failure obvious, and the fake clock makes it free. I still need to verify that the STLS and TLS handshake path honours the injected clock and not only the plain connect.

The test should pin three things. The timeout still throws, and `clock->Served()` equals exactly 10s, which proves the budget is charged to the client's clock and spent in full. After the timeout, the connection is closed and the only bytes after STLS are the client's hello. The TLS suite should still skip cleanly without Dovecot, and it should fail with the start error if Dovecot does not start.